Queries that filter on the slaughter date (data_abate) get a midnight timestamp built from the date, not the date itself. This happens across the classification, label and control-point screens. The date-only column should be compared with a plain date so lookups match reliably and consistently.

In registroDoCracha I look up the id_registro_abate by data_abate, codigo_empresa and cracha. Today the date goes in as setAsDateTime(f.dataAbate().startOfDay()), a local-midnight timestamp. data_abate is probably a date column. Binding a timestamp makes the comparison depend on the server casting it back, and on the client's time zone in startOfDay. A plain date sidesteps both. Other call sites get the same treatment: bandasEndereco, the second-copy print, the control-point queries and RegistraImpressao. That way every data_abate parameter is bound the same way.

I use setValue(f.dataAbate()) and don't keep a DateTime path, because the driver should type the parameter as a date from the QDate. I need to check that db::Query's setValue actually binds a QDate as a date and not as text. Places that clear the parameter with FieldType::DateTime are a separate concern. A test should open the query for a known date and crachá and confirm the same id comes back, including for a date near a DST change.